Two test files each carry an identical private helper that builds a string by repeating a piece a given number of times. The duplication should go: both suites should share one definition from the common test-support code, so large or deeply nested documents are built the same way everywhere.

The XML document loader tests and the end-to-end tests each define their own `repeated(piece, count)` in an anonymous namespace. The bodies are identical: reserve `piece.size() * count`, then append the piece `count` times. Two copies can drift apart, and any new suite that needs large or deeply nested input would probably add a third. The shared test-support header that already provides `inputDocument` and `dataElementXml` is the natural home, because these helpers exist to build input documents. I'll declare `repeated` there in `testing_support`, with a short comment and a `<cstddef>` include for `std::size_t`, and define it next to `inputDocument`.

In each test file I delete the local copy and add `using testing_support::repeated;` inside the anonymous namespace, so existing calls compile unchanged. The loader test file also has to include the input-document header, which it probably did not need before. Nearby helpers such as `attributes` and `numbered` stay local for now. The behaviour is the same, including a count of zero giving an empty string. The existing tests are the check, so they need no new assertions; they only have to build and pass as before.